All diagnostic output goes through plain qDebug, so SQL statements, retry notices, conflict messages and save confirmations are mixed in with unrelated application chatter. They cannot be turned on or off separately. When I am chasing a database problem I want only the SQL-side trace. When I am not, I want it quiet. Please put the database-layer logging (record store, SQL helper, relation lookups) and the general application logging into separate named categories. They should be controllable through Qt's usual logging rules. Every message text should stay as it is today.

In the record store every trace goes out through qDebug().noquote(). That covers the retry notice in attempt after a transient error, the message-plus-cause line in fail, the success strings printed after insertRows, saveRow and flush, the conflict note in unchangedSinceLoaded, and the "update <table>" and "is New" lines in writeRecord. Since they all sit in Qt's default category, a QT_LOGGING_RULES setting or a filter rule cannot pick out database tracing on its own. It is all or nothing, together with everything else the program prints.

The fix is to give the database layer a category of its own, which I'll call lcSql, and general application messages another, lcApp. Both get declared once in a shared header, core/logcategories.h, which each file includes. In this file every call becomes qCDebug(lcSql).noquote() with the same text and concatenation, so the output reads as before once the category is enabled. I am not adding a severity split such as qCWarning for failures. That would change what is printed by default, and it goes beyond what was asked. Keeping noquote keeps the strings unquoted as they are now. The only formatting change is re-indenting the continuation line of the conflict message.

Everything that is really SQL traffic belongs with lcSql as well. That means the statements and errors logged by SqlHelper (insert, update, run, save, reopenIfLost) and the relation lookup statement in ExtRecord::resolveRelations. UI and other non-database messages go to lcApp: the record model's setData traces, the CSV export note, the core instance creation, the admin filter query, the reply limit stop and the plugin download message. The admin widget logs a query string, but it is UI-triggered filtering, so lcApp suits it. The header still needs to be written and added to the build, probably with Q_DECLARE_LOGGING_CATEGORY in the header and Q_LOGGING_CATEGORY in a source file. I also need to choose default-enabled states so debug output does not silently vanish for developers who rely on it.

A check should pin down two things. With the SQL category enabled, a save that hits a conflict still prints the "was changed or deleted elsewhere since it was read" line and the success strings exactly as before. With the SQL rule disabled but the app rule on, those lines disappear while lcApp messages still appear. A message handler that captures the category name on each message would make that assertion direct.